The filter preview should sit inside a black border exactly one point wide, but the border is not reliable at every size and pixel ratio. The corners and the edge pixels at high pixel ratios can come out uncovered, and the picture can start at the wrong inset. The outermost ring of the preview, corners included, should be solid black at any widget size and at pixel ratios of 1 and 2. The picture should begin one point in. A dark gap or a light corner is plainly visible, so this matters.

I want to pin down the preview's border before I touch how it is drawn. The visible faults are probably light corners and a border that does not scale with the pixel ratio, so the border is likely stroked or inset in a way that misses the corners or assumes one device pixel per point. I'll check the paint code rather than assume. Either way, the test should state what the preview must look like, not how it is painted.

I'll register the kit filters and build a QSFilterPreview with QSShapedBorderFilter and PreviewImage. I'll render it with QWidget::render into a white-filled ARGB32 premultiplied image whose device pixel ratio is set. Rendering into an image avoids needing a desktop. It still goes through the widget's real paint path, and the ratio on the image makes the widget paint at 2x. The border thickness in device pixels is then the ratio, one point.

The exact black checks come first. They cover the four corners plus, for every column, the rows 0, border−1, h−border and h−1, and the same for every row's columns. They use tolerance 0, since a thin antialiased edge is exactly the fault to catch. The PixelProbe helpers report every mismatch at once, so a failure shows the whole failing ring rather than the first pixel. The other check is that the pixel at (border, border) is not near black, with tolerance 8. That proves the border is one point and not thicker, and that the picture starts there. It only applies when the image is wider and taller than twice the border.

For sizes I'll use an ordinary 20×12 and an odd 81×57 to catch rounding. 3×3 is nearly all border, and at ratio 2 it still leaves an inner pixel to check. 200×9 is a thin strip where the top and bottom edges nearly meet. Each size runs at ratios 1.0 and 2.0 under SCOPED_TRACE, so a failure names its case. Once this fails against the current drawing, I'll adjust the preview's painting until every case passes.